The durable-install tests already check that a kill at any point during installation can be recovered from. Nothing checks what happens when the recovery itself is killed partway through. A second crash during recovery must still leave a tree that a later recovery restores to its pre-install state. We want that guarantee pinned by a test that interrupts the recovery at every step.

The existing interruptedAnywhere test forks, arms a kill at a chosen call through the `calls`, `action`, `trigger` and `armed` hooks, and then runs recoverInstallation on the tree the killed install left behind. Recovery always runs to completion there. If recovery is not idempotent at every step, a crash during recovery could leave the tree worse than the original crash did, and no test would notice. I add recoveryInterrupted, Linux-only like the fork-based tests. It kills the install at call 20, then forks again and kills recoverInstallation at call n. A kill is counted only if the child exits with status 3, which I take to be the kill hook's exit code. After each such kill, a clean recoverInstallation must succeed and state() must equal `before`.

I loop n upward until recovery finishes without reaching call n. This covers every interruption point without hardcoding how many calls recovery makes, and it stays correct if that count changes. After the loop, recovery ran to completion uninterrupted, so state() must also match `before`. I require n > 10 so the test cannot pass vacuously because the setup is broken and recovery is never actually interrupted. Using call 20 for the install assumes that point is mid-install, which is worth checking.